The "strip one leading FI" rule is written twice. Today, strip_fi_prefix is declared in the futopt order header and defined in symbol conversion, and the symbol model's trading_code copies the same logic inline. I want one shared copy in the models layer that both places use, so the rule cannot drift between them, and I want the existing test kept.

At present order::strip_fi_prefix sits in the order header and is defined in the symbol-conversion source, where code_or_symbol uses it. Separately, trading_code in the futopt symbol model repeats the same steps: it views row.symb, drops a leading "FI" if present, and returns the rest. The rule is one prefix only, and case counts. The model sits below the vemar_sdk order code, so the model cannot call the order function. That layering is probably why the logic was copied.

I'll move the function down into sdk_core::vemar::models::futopt. I'll declare it in the models futopt header, add <string_view> there, and define it in the symbol model source. trading_code and code_or_symbol will both call models::futopt::strip_fi_prefix. I'll drop the order declaration and definition rather than keep a forwarding alias. Any other caller of order::strip_fi_prefix still needs a look. The existing case table ("FI"→"", "FIFIX"→"FIX", "fiXY" unchanged, "F", "") should call the new qualified name and include symbol.hpp. That keeps pinning the single-prefix and case-sensitive behaviour.